The tray menu GUI test still builds its main window through the process-wide program state and waits for it with a raw exposure check. It also uses the old tray click constants, catches dialogs with a callback registered before opening them, and finds the update window through a static "current" accessor. The rest of the GUI suite is moving away from all of these. The test should build and show the main window the way the other GUI tests now do, and drive dialogs in a straight line. A missing or lingering dialog should then fail with a clear check.

Today `initTestCase` calls `app::initProgramState()`, news up a bare `MainWindow`, hands it to `SkinWindow::load(mainWindow_, false)` and waits with `QTest::qWaitForWindowExposed`. The other GUI tests are dropping the program-state include and the matching release call. They now construct `app::MainWindow(programUpdates().controller)`, call `load()` on it and wait with `waitUntilShown`. I want this test on the same footing, so the window gets its update controller explicitly instead of through global state. That means swapping `app/program_state.h` for `support/update_desk.h`, which is where `programUpdates()` and `liveUpdateWindow()` come from.

The tray activation values have a new shape too. The test still passes `ui::TrayIcon::LeftDoubleClick` and `ui::TrayIcon::LeftClick` to `onMainWindowTrayEvent`, and these become `ui::TrayActivation::DoubleClick` and `ui::TrayActivation::Click`. The behaviour under test does not change. A double click toggles the window, and a single click leaves it visible with `trayToggleState()` still at 1.

The bigger change is how dialogs are handled. Right now `whenModalDialogUp` takes a lambda that copies the object name and parent into locals and clicks a button. The opener runs after it is registered, and the comparisons come afterwards. If no dialog ever shows, the locals keep their defaults and the failure says little. Checks cannot sit inside the callback either. In the other test the open functions now return the `SkinWindow*`, so opening probably no longer blocks in a nested loop. That lets me write it in order: trigger, call `awaitModalDialog()`, check the result, click, then `awaitNoModalDialog()`. It is easier to read, and each step can fail on its own line.

For the quit-confirm loop I verify that the dialog is non-null before touching it. I check that it is `QuitConfirmWindow` and owned by `mainWindow_`, then click `图形按钮1`. I also require `awaitNoModalDialog()` to succeed before checking that the window is still visible, not destroyed and in the same toggle state. Without that wait, a dialog left over from one opener could be picked up by the next one in the loop.

The `choose` helper in the about/version test returns a pair, so it cannot use `QVERIFY` directly. If `awaitModalDialog()` returns null, I return an empty name and a null owner, and the `QCOMPARE` against the expected pair fails plainly. I capture the name and parent before clicking, because the click may tear the dialog down. In that helper I call `awaitNoModalDialog()` only to let the dialog close and do not check its result, so a dialog that lingers will not fail there by itself. That gap is worth a look. The comment notes that the version window's check button leaves the update window open on its own. After it, `update::UpdateWindow::current()` becomes `liveUpdateWindow()`, which must be non-null, visible and without a parent widget.

I expect the tests to pin down the same facts as before. The quit confirm opens as `QuitConfirmWindow` owned by the main window, and cancelling it leaves the main window alive and its toggle state unchanged. About and version open as `AboutWindow` and `VersionWindow` owned by the main window. Confirming the version dialog leaves a top-level update window on screen. The tray toggles behave as before under the renamed activation values. The change is in setup and in how dialogs are waited for, not in what is checked.